The slider entity does not scale properly when the page is zoomed. Its track and its pointer-shaped thumb are drawn with fixed pixel offsets, so at high zoom they look tiny inside a large slider and at low zoom they crowd it. The scale's margins have the same problem. The scale labels pick a zoomed font size, but their width measurements do not reliably follow the zoom. The whole slider, meaning its track, thumb, margins and labels, should keep the same proportions at every zoom, like the other entities, so that zoomed views and prints look like the page at zoom 1.

Today `CUMLEntitySlider::Draw` places the track and thumb with literal offsets of 3, 5, 10 and 15 from the rectangle's edges and centre lines. The scale rectangle uses margins of 4 and 6. These are device pixels, so they stay constant while the rectangle from the caller grows or shrinks with the zoom. The horizontal thumb's `x` at `width / 5` and the vertical one's `y` at `4 * height / 5` already scale, because they come from the rectangle. The thumb's own size does not. For the font, the code takes `font_points_to_pixels(...) * GetZoom() + 0.5`, clamps it as a double to between 1 and `qv::kMaximumPageFontHeight`, and builds a plain `page_font`. Label widths then come from `QFontMetrics::horizontalAdvance` on that device font, so the layout depends on how the zoomed font happens to round and hint.

The fix is to treat every one of these numbers as a page unit and convert it through `ZoomedLength`. The same conversion is going into the edge lines, the problem marker, the input box gap and the value list cell gap. I will name the converted values `d3`, `d5`, `d10` and `d15` once and reuse them, so that the thumb's corners still line up after rounding. If I computed each sum separately, one corner could drift by a pixel. The scale margins, `d4` and `d6`, are only needed when `look.value_shown` is set, so I compute them inside that branch.

For the font, I could keep multiplying by the zoom by hand, but then the slider would be the odd one out. `DrawBoldText` and `title_font` are moving to `qv::ZoomedPageFont`, which takes the cell in page units plus the zoom. So the slider should clamp the cell in page units and pass `GetZoom()` through. `font_points_to_pixels` returns an int, which means the clamp becomes an integer `std::clamp` with no `+ 0.5` or double cast. Measuring through `zoomed.TextWidth` instead of the device metrics probably keeps label placement proportional to the zoom rather than dependent on hinting. I should check that `TextWidth` returns device pixels, so the label placement code still sees the units it expects. The `metrics` object stays, in case later code in the function still uses it.

There are edge cases. The clamp now happens before zooming, so a huge zoom has to be bounded inside `ZoomedPageFont`. The title test expecting `kMaximumTitlePixelHeight` at a zoom of 1e12 suggests it does, but I should confirm the page-font bound behaves the same way. A size of zero or below still clamps to 1. Very small zooms can shrink the `d` values to zero or make them equal. The polygons then become degenerate, which is fine as long as nothing divides by them.

Tests should draw a slider at zoom 1 and zoom 2 and check that the thumb's extent and the track inset roughly double. They should also check that label positions keep their proportion to the rectangle, and that an extreme zoom with a large font from a file still draws without overflowing the font bound. Any existing slider or title tests that call `title_font` need `.Font()` now, which the font page and entity drawing tests already reflect.